Typing on the computer keyboard can sound notes after someone clicks on the keyboard strip. A click on the strip can leave the focus there: on the on-screen keyboard or on one of its scroll buttons, in MPE mode or not. Letters such as a, w, s and e then trigger notes instead of reaching the host or the editor's text fields. The strip should be played with the mouse only. Computer keys should never play notes and should always pass on to the host, whichever part of the strip was clicked.

Right now ZarnMidiKeyboardComponent forwards keyPressed and keyStateChanged to juce::MidiKeyboardComponent. That base class maps computer letters to notes, so whenever the keyboard holds the focus, typing plays and holds notes. Only the MPE keyboard in setUpMpeKeyboard has setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), and only on itself. The keyboard's scroll buttons, and the other parts of the strip, can probably still take the focus on a click. A key that arrives at a focused child bubbles up through its parents, so a keyboard parent can still consume it.

I will close every path. The strip's keyboard will clear its key mappings and always return false from keyPressed and keyStateChanged, so no key is taken and the key goes on to the host. ZarnKeyboardComponent will walk its whole child tree recursively and turn off both focus flags. The MPE keyboard setup will use the same helper instead of setting the flags on the top component only. Clearing mappings alone would not be enough, because the base class might still swallow keys. Refusing focus alone would not be enough either, because focus can arrive by other routes. So I do all three.

The test has to run with MPE both off and on. It should collect every descendant of the strip after a timer tick, and expect more than six parts so the scroll buttons are surely counted. For each part it checks that both focus flags are false. Then it sends the note letters up the parent chain the way the window delivers a key, expects nothing to be consumed, and finally checks that no note is on in any channel.